The commands test reads heavier than the behaviour it checks. It seeds the window's state label with an invented placeholder before every command, so each case has to repeat that placeholder to mean "the label was not refreshed." It also keeps small layers of indirection, such as a pointer-to-member alias and a helper sitting between the enabled and disabled folder builders, plus comments longer than they need to be. I want the same cases and the same coverage, with "not refreshed" written as an empty label and the setup short enough to take in at a glance.

Right now each case carries a `label` that defaults to `kUntouched`, the string "(as loaded)". Before every command the loop writes that string into `w.texts["visual"]`. A case where the command never touches the state label has to name `kUntouched` explicitly whenever a later field, such as `closed`, `opened`, `read_only` or `started`, needs setting. That covers the read-only Enable and Disable cases, Uninstall, Launch, Exit, Info, Help and Game Options. The sentinel exists only so the test can say "unchanged," and it leaks into almost every row.

I'll drop the seeding and the constant. The label then defaults to "", meaning not refreshed. This relies on the recording window reporting an empty text for a control nothing has written. That is probably how its `texts` map behaves, but I still need to check how the comparison further down reads `w.texts["visual"]`. Every row that named `kUntouched` becomes "". Rows that expect a real refreshed label are unaffected. One thing gets weaker: a command that blanks the label to an empty string would now look like one that left it alone. With "(as loaded)" seeded, that case was caught. I accept this because no command in the cases is meant to write an empty label.

The folder builders now go through a `Mod(entries, suffix)` function with two thin wrappers. I'll fold `Mod` into `Enabled` by giving the suffix a default of "". `Disabled` then becomes `Enabled` with ".Zarn`. Calls like `Enabled({1})` and `Disabled(kAll)` keep their meaning, and one name disappears. The `Click` alias is used only for the `press` field, so I'll spell out `void (Frm1::*press)()` there. I'll also trim the comment on the `after` field and shorten the comment above the progress test to one line.

In the setup loop, the if/else with a nested conditional becomes a single conditional expression over `MakeFolder`, `PlaceStandIn` and `Write`. That only compiles if all three return the same type, presumably void, so I need to confirm their signatures. If any of them returns a value, the conditional won't type-check and I'll keep the statement form.

The clock moves from a local `now` captured by reference to an init-capture, `[now = std::uint64_t(0)]() mutable`. The counter then lives inside the callable handed to `Frm1`, and nothing outside needs it. The catch is copying. If `Frm1` stores the clock in something like a std::function and copies it internally before calling it, each copy would count from zero on its own, and the progress readings would differ from the shared-reference version. I need to check that `Frm1` keeps one copy and calls only that. The progress expectations, "4099/40990" and "16396/40990", will show the difference if it doesn't.

Nothing about the expected outcomes should change: the same messages, progress strings, opened forms, closings and started programs. The run itself is the test. Every case has to pass exactly as before, and the only edits to expectations are the label sentinel turning into "". Related tidying in the fault sweep and the handle holder belongs with this work but doesn't affect these cases.